The observation-file fuzz target is slow and checks little. Every run writes the input to a temporary file and drives the whole import command through the file dialog, so most of the time goes into file handling and window setup, not into parsing. Its checks only catch out-of-range table writes, observations left after a refusal, and a wrong workflow state. Now that the import reads the file once and parses it from memory, the target should feed the bytes straight to the parser for its extension. It should then check that a refusal gives exactly one message, that accepted records are sound, and that reduced distances stay finite.

Right now the harness reserves a path with mkstemp, appends TA_FUZZ_EXTENSION, and registers an atexit hook to remove both files. Each run it writes the bytes out with fopen/fwrite, builds a fresh FakeWindowPort with a 100×9 grid, seeds the edits from the first byte, queues the path in openPaths and calls OnImport. After that it only checks three things: no out-of-range grid writes, no observations when a message was shown, and m_nState is either kNothingLoaded or kObservationsLoaded.

The import now reads the chosen file once into a FileBytes and hands the bytes to ReadTxtBuffer or ReadConBuffer, each taking a name for messages. So the fuzzer has no reason to go through the disk or the dialog. The parse is the interesting part, and in-memory buffers are what it takes now. I'll call the reader directly, choosing ReadConBuffer when kExtension is ".con" and ReadTxtBuffer otherwise. The name is "fuzz" plus the extension, so messages that quote the file name still get formatted. All the temp-file machinery goes away: mkstemp, the atexit cleanup, cstdio and unistd.

Calling the readers directly also lets me check their contract, not just the side effects. A refusal returns something other than 1 and must leave exactly one message in port.messageIds. Zero or two messages means a silent refusal or a doubled one. A success must leave no messages and a non-empty m_arrObservations. Every record must be sound: distance positive and finite, horizontal angle in range as a Circle, vertical angle in range as a Zenith, instrument and target heights finite. AngleInRange and AngleKind come from import/CheckedNumbers.h, so that header gets included. After that I run FillObservationTable and ReduceSlopeDistances as the import does, and check that each reduced distance is finite and not negative.

On the edge cases: the reduced check is ">= 0" and not "> 0". A positive but denormal slope distance times a cosine can underflow to zero, and that is not a parser bug. I write it as the negation of ">= 0.0" so a NaN fails too. The state check goes away. The harness no longer runs OnImport, so the workflow state isn't exercised here, and restoring it on refusal belongs to the command. The same goes for the edit seeding with ResetEdits.

Building a 100-row grid every run would cost more than parsing a small input. So I keep one static FakeWindowPort: size the grid only when it has no rows, and clear messageIds and messageTexts on every call. Cells left over from an earlier run don't affect the checks. outOfRangeWrites accumulates across runs, but the check only asks for zero, so one bad write anywhere still aborts, at the run that first makes it or any later one. The dialog itself stays per-run, so observations never carry over.

For a test, the harness should be built for both ".txt" and ".con" and run over the existing corpus. A file refused for a bad field should give one message and no records. A valid file should give sound records and finite reductions. A ".txt" data line naming a point no set-up sights should refuse. It's probably worth adding a seed with a tiny slope distance, to confirm that a reduced distance of zero is tolerated.